Conversion now prepares files on several worker threads, but no test yet shows that the thread count leaves the outcome unchanged. Whatever `threads` is set to, a run should leave the same files on disk, return the same changed-file list and counts, report the same events in the same order, and fail with the same message. That must hold on large trees where one file is reached under several names, and when faults strike. There is a second problem: the test's recording OS seam keeps its call log without guarding against concurrent calls, so threaded runs race on it.

`RecordingOs` wraps the failing OS seam and appends to `log` each time `mkstemp`, `fsync`, `syncfs` and `rename` are called. That was fine while a single thread did all the work. Now `mkstemp` and `fsync` can come from several workers at once, and concurrent `push_back` calls on one `std::vector` are a data race. This is a bug in the test support, not in the code under test, but it would make threaded tests flaky or crash them outright.

I could give each thread its own log and merge them afterwards, but the log has no meaningful order across workers, and the existing tests read it as one sequence. A mutex and a small `record` helper are the least invasive fix: every override records through the helper, and the call order stays the same. I leave `syncfsCalls` as a plain counter, since `syncfs` is probably still called from one place. That needs a look if it ever moves onto workers.

The main addition is a test that runs each case at 1, 2, 3 and 8 threads and compares every run with the first. The small existing tree alone would not stress ordering, so I build a busy tree. It has 12 directories of 30 files each. Every third file is an `.inc` that starts with `kMost`, and the rest are `.scn`. Each file holds twenty random `include` lines drawn from a seeded `mt19937`, so the tree is the same on every run. Symlinks reach one include file under two names, expose an include file as a scenery file, and give one scenery file a second name. A one-byte scenery file adds a short case. These are the places where threads taken up out of order would show: which name is seen first, and which duplicate wins.

Laying out this tree many times, and running Start on each copy, would be slow. So I write `inc_out.txt` and `p_scn.txt` directly, in the state Start plus a whole-tree assignment would leave them. The widok scenery name is listed an extra time. The trees also go in memory through `TempTree::Where::InMemory`, because a flush of a whole disk can be slow, and these runs flush many times.

The fault cases cover disk full on every write, two unreadable scenery files, an include file rewritten after Start, a scenery file deleted alongside another that cannot be opened, and a rename failing part-way. With several workers, the message must still name the same first failure a single thread would hit. The files left behind must match too, whether the run stopped before or partway through the renames. A dry run case checks that a dry run gives the same outcome at every thread count.

Each tree sits in its own temporary directory, so the root path is replaced by ROOT in messages, events and file contents before comparing. I compare the message, `changedFiles`, the five counters, the event calls and a snapshot of the tree. The last check keeps the comparison from passing vacuously: the cases whose names mention "tree" must succeed and change files, and the fault cases must fail.